Each time the wallet window opens, the listening port field is back at its default and listening is off. Anyone who runs a node on a custom port has to type the port and press "Nasluchuj" again after every restart. Until they remember to do it, the node does not accept connections or take part in presence. The window should remember the last listening port and whether listening was on, in the working folder. On the next start it should fill in that port and, if listening was on, start listening again as if the button had been pressed.

At the moment naNasluchuj either stops listening, by calling silnik->zatrzymajNasluch and clearing nasluchAktywny, or starts it. The engine reports success through naNasluchGotowy, which sets nasluchAktywny, updates the button and status label, and refreshes the nodes. None of this is written anywhere, so a new MainWindow always starts idle. The state worth keeping is small: a port and an on/off flag. I store them in a tiny text file, "<port> <1|0>", using the existing zapiszMalyPlik and wczytajMalyPlik helpers. A dedicated file name constant keeps it apart from the seed and node files.

I record the state only when it really changes. That happens in naNasluchGotowy after a successful start, with the port the engine actually bound, and in the stop branch of naNasluchuj with the port currently in the field. Saving on the button press would record a port that failed to bind as active. A failed start leaves the file as it was.

For restoring, I add wczytajZapamietanyNasluch to MainWindow. It splits the file contents on spaces and needs exactly two parts. It checks the port with the existing czyPoprawnyPort, so a missing, empty or garbled file does nothing. A valid port goes into editPortNasluchu. If the flag is not "1", it stops there. Otherwise I do not call naNasluchuj directly. I defer a click on buttonNasluchuj with QTimer::singleShot(0, this, ...). That runs after start-up has shown the window. It also goes through the same path a user click does, including any other slots connected to the button's clicked signal. The status bar code, for instance, connects odswiezPasekNasluchu to that signal, so it stays in step. The lambda checks that nasluchAktywny is false and the button is enabled, so it never toggles listening off or fires while an earlier action is still pending. The call is tied to this as its context, so a window destroyed first simply drops it. The header needs the declaration, and the start-up code, probably through app/startup.h, has to call the loader at the right moment. That wiring still needs a look.

Tests should check four things. After a successful listen, a new window in the same folder shows the port and ends up listening on it. After a stop, a new window has the port filled in but is not listening. A port that is taken leaves the new window idle and not falsely active. A bad file changes nothing.